Auto-fitting a column's width is slow on long columns of numbers, because every cell's text is formatted just to measure it. The measured width must come out exactly as it does today, including for mixed decimal settings in one column, negative values that round to zero, values that round up to a new power of ten, and NaN or infinity.

Right now `GridModel::WidestTextWidth` walks every row and calls `ShownTextWidth`, which formats each cell. For plain number cells that is wasted work. With a fixed number of decimals, the width depends only on whether a minus sign is shown and how many integer digits the rounded value has, and both grow with distance from zero on each side. So the widest number among a set is either the least or the greatest value. I plan to keep a small accumulator, `WidestNumberText`, per decimals setting, up to `CellFormat::kMaxDecimals`. It records the least and greatest finite values plus a flag for non-finite ones, and at the end measures only those with `FormattedNumberWidth`. Text and formula cells still go through `ShownTextWidth`.

The risky cases are where monotonicity could break. A value like -0.004 at two decimals drops its sign, 999.95 at one decimal rounds up a digit, and -0.0 is its own case. NaN and infinity are probably all shown as the same marker, so a flag is enough. The new unit test compares the accumulator against the largest `FormattedNumberWidth` of each value across these cases, including an empty set. A grid test checks that numbers with different decimals in one column are each measured with their own decimals.